The window manager describes each window (its title, default size, and whether it can be resized) under the name "Spec". That name is vague and reads like a test or specification rather than the table of known windows. Rename this concept throughout so the code says what it is. Behaviour must not change.

Right now WindowManager has a nested struct Spec with title, size and resizable fields, and a static lookup spec(id). The lookup returns a pointer into a static std::map keyed by window identifier, or nothing for an unknown id. show() uses it to get a window's setup before calling the factory. The event filter uses it to decide whether to save a window's geometry to QSettings before forgetting it. The lookup works fine; the problem is only that "spec" tells a reader little. I'm renaming the struct to Definition and the function to definition(), both in the header and in the implementation. I'm not adding an alias for the old names, because keeping two names for the same thing would bring back the confusion I'm trying to remove.

The table entries, the null check in show(), and the resizable-only geometry save all stay exactly as they are. The identifier is the only thing that changes. Other callers of WindowManager::spec or WindowManager::Spec elsewhere in the project probably exist and need a search. The compiler will flag any I miss. Existing tests should keep passing with only the name updated. They should still pin down that an unknown id returns null and that only resizable windows have their geometry saved.